When a typed input is not a number (for example "abc" or "2,5"), the window shows the error box but leaves the bad text in the edit. That text can then stay and be computed with or saved. A non-number should be turned away the way an out-of-range value is: show its error box, then put back the previous value and up-down position.

Right now `ResolveOutcome` handles three cases. For `Verdict::Ask` it asks the question. For `Verdict::NotANumber` it returns `std::nullopt` and passes the message out through a `QString &error`. In every other case it returns `outcome.update`. Callers apply an update only when one comes back. `ProjectWindow::ApplyOutcome` shows `ShowFailure(error)` otherwise, and `TChiForm2::UpDownClick` passes an unused string. So a non-number never gets the reset that `rejected()` builds, and the bad text stays. The fix belongs in the analysis layer: a non-number outcome should come from `rejected(rule, Verdict::NotANumber, Beep::None, "")` and also carry `error`. With the reset update in the outcome itself, `ResolveOutcome` needs no special case and no out-parameter. It only resolves the question and otherwise returns `outcome.update`. The return type becomes a plain `analysis::InputUpdate`.

Callers change with it. `ApplyOutcome` shows the error box first whenever `outcome.error` is non-empty, then applies the update, so the error comes before the reset. `UpDownClick` drops its unused string. The header loses its `QString` include. The commit tests for non-numbers should expect a rejected case with no beep and no warning, plus the put-back text and position, such as "2.50" at 25 for the width.